The table model carries its own private copies of rules that other parts of the editor also need: reading a whole number from cell text, checking what a user may type into each cell type, splitting list items, ordering cells in a sort, and the clipboard's tab and CR LF format. These copies have drifted. Typed whole numbers are refused once they pass 18 digits, even when they fit in 64 bits, and number reading elsewhere follows different limits. I want one shared set of rules that the grid, the forms and file reading all use, so a number or entry means the same everywhere. The unused current-cell interface should go as well.

Today the table model source holds a small private library in its anonymous namespace. `IsDigit` and `IsHexDigit` are defined here, and `IsDigit` again in the text-services file. `ReadWholeNumber` trims the text and runs `from_chars` into a long long. `SplitItems` breaks a tab-joined item string apart. `CheckWholeNumber` gives up on anything over 18 digits. A second anonymous namespace holds `SortKey` and `Compare` for `SortRows`. `CheckEntry` has the whole per-kind switch inline, and `CopySelection` and `PasteAtSelection` each hand-code the clipboard format. The text-services file meanwhile has its own `ParseInteger`, which caps the magnitude at 1 << 62. That makes three ways of reading a whole number, and they disagree at the edges.

I plan to move the cell rules into a new `core/cell_rules` unit: `SplitListItems`, `CheckCellEntry`, `ListIndexOf`, `CheckBoxValueOf`, `NumberOfCellText`, `SortKeyOf` and `CompareSortKeys`. The clipboard format goes into `core/clipboard_text` as a writer (`AddCell`, `EndRow`, `Take`) and a reader, `ForEachClipboardCell`. Number reading settles on a single `ParseWholeNumber` in text services. It returns an optional and takes a range, so `NumberOfCellText` can ask for the int range and `CheckWholeNumber` for the full int64 range. The character tests move to `core/ascii.h`. I could have kept the helpers here and had text services call into the table model. That gets the dependency backwards, though, since the file-reading code should not need the grid. A neutral unit that both include is cleaner, and it also lets the rules be tested without building a `TableModel`.

With `CheckCellEntry` taking the type and the item list as arguments, `TableModel::CheckEntry` becomes a one-line delegation. `Assign`, `Value`, `TypeId` and the sort lambda shrink the same way. The 18-digit cut-off in `CheckWholeNumber` goes away. Anything that parses within int64 is then judged against the type's minimum and maximum, and text beyond every range is Invalid. The rule that blanks are refused while typing stays, because the digits are checked before parsing.

Paste needs care. The old loop kept `int column` and `int row` and incremented them once per tab and per line with no limit, so a hostile or huge clipboard could push them past int range. With the reader handing out `size_t` offsets, I check each offset against `ColumnCount()` and `RowCount()` before adding it to the start, so the sums stay in range. Cells past the grid were rejected by `IsDataCell` anyway, so this only stops the arithmetic earlier. Each cell is still looked up afresh, because the observer may reshape the grid during `ReportUserChange`. In `CopySelection` an empty column span returns an empty string straight away, which gives the same result the old per-row `break` did. I still need to check that the reader splits lines exactly as before: LF ends a line, a trailing CR is dropped, no phantom row after a final newline, and a tab-only line yields empty fields.

The current-cell block (`SetCurrentCell`, the no-argument `Text`, `Value`, `Type` and so on, plus `current_column_` and `current_row_`) is coming out of the header and the source. Before I remove it I have to search the forms for any remaining caller. The header comments on `CheckEntry` and the clipboard methods should point to the new units. `Value` relies on `NumberOfCellText` keeping the old behaviour of returning 0 for unreadable or out-of-int text.

Tests should cover several cases. A 19-digit number inside the type's range becomes Acceptable. Text beyond int64 is Invalid. A lone "-" is Intermediate, and "-" is Invalid when the minimum is at least zero. `Value` returns 0 for out-of-int text. Copy and paste round-trip with CR LF rows and a trailing newline. A paste far wider or taller than the grid writes only the cells that exist and reports nothing past the edge. Sort order stays the same: unreadable values first, then numbers, then text.